The plugin opens only a generic parameter window, so nothing takes the module sets parked during a patch load. They stay parked until the processor is destroyed. The instrument needs its own editor whose rack follows each load and lets the retired modules die once it stops pointing at them.

Today, with an editor open, `loadPatch` parks both retired sets rather than destroying them, because panels may still point at them. `dispatchPendingMessages` then reaches the change listener exactly once. Since `createEditor` returns a `GenericAudioProcessorEditor`, no rack takes the parked sets. They linger until the processor's destructor, and the test reflects that by still expecting the parked sets after the editor is gone. Destroying them eagerly on load is not an option, because panels could dangle. So the editor's rack should take both sets when the change message reaches it, once it has rebuilt its panels.

`createEditor` therefore has to return the real editor. The test should pin down three things. Right after dispatch, nothing is parked and exactly one more `ConstantSource` is destroyed. The listener count stays at one. After the listener is removed and the editor reset, a further load parks nothing. The other test, on parked modules dying with the processor, still covers the case where the message is never delivered.